Rendering a snapshot with history is slow once the series hold thousands of points. The JSON output's change digest is worked out by printing the whole document, points included, and hashing that text; the document is then printed a second time for the output itself. Asking only for a snapshot's digest also prints every point. The output should look exactly as before: same fields, same history arrays, a digest that still ignores the clock's own fields and still changes whenever a point changes. But the digest should no longer cost a full extra print of every history point.

Today `jsonOf` builds each entry and, when `snapshot.hasHistory`, calls `addHistory` so every entry carries its full array of `[time, value]` pairs. `digestOf` takes a copy of that JSON, erases `now` and each entry's `age`, dumps the rest and runs FNV-1a over the characters. `renderJson` then dumps the same document again for the reply, and `snapshotDigest` builds and dumps the whole thing only to throw it away. With thousands of points per entry, turning doubles into text dominates, and it happens twice per render.

I want the digest to see the points without printing them. So `jsonOf` stops adding history, and `digestOf` takes the snapshot as well: it hashes the dump of the small document as before, then, if `hasHistory`, continues the same FNV-1a over each entry's point count and the raw bytes of its `history` vector. I pull the byte loop into an `fnv1a` helper that takes a running hash, so text and memory feed one chain. Hashing the count first keeps the boundaries between entries distinct, so points moving from one entry to the next cannot give the same input. Hashing memory is only sound if `HistoryPoint` has no padding, whose bytes would be undefined. A `static_assert` that its size is exactly four doubles pins that down and breaks the build if the struct's size ever changes.

`renderJson` then computes the digest first and adds history to `json["entries"][i]` from `snapshot.entries[i]`. This relies on `jsonOf` pushing exactly one entry per snapshot entry, in order, which its loop appears to do. History is still added after the other fields, much as it was when `addHistory` ran after `stale`, so the printed shape should not move. While I am there, `addHistory` can reserve the array to the history's size.

A few things change on purpose. The digest value itself differs from today's for the same data, so any stored digest will see one spurious change after the upgrade. All four doubles of a point are hashed, though only time and value are printed, so the digest may now also change when the other two fields change. Each of these only makes the digest change more often, never less, which is the safe direction for change detection. `snapshotDigest` passes the snapshot along and no longer builds any points at all.

Tests should check several things. The digest stays the same when only `now` or the ages move, and it changes when a single point's value or time changes. It also changes when a point moves between entries, or when an entry gains a point. `renderJson` should still emit every entry's history with the same content as before. The digest inside `renderJson` should equal `snapshotDigest` for the same snapshot, and without history it should depend only on the text.